When an audio file is replaced by another take, its analysis and flat realisation are made again. The user's own filter designs (".qmfr") in the working folder stay, though, and are still offered as the file's sole realisation, even though they were made for the former content. They should be kept untouched, but no longer proposed for the new take.

Today beginAnalysis deletes the intermediate files before making the analysis again: the analysis, its filters, the flat filter and what is made from them. The user's designs are not among them, so they survive with nothing that ties them to a content. soleRealisation, in the player dialogs, then picks such a design for the new take. Deleting the designs would lose user work. A better way is to give each unstamped design a copy of the analysis's stamp before the analysis is rewritten. That stamp still describes the former content, so QMaSourceStamp::madeForAnother reports the design as made for another content. This applies only when madeForAnother already holds for the analysis itself. Designs that already carry a stamp are left alone. The intermediate files, which include the flat realisation, are skipped. Each stamp is written under the design's own lock, like every other stamp.

I also need to change soleRealisation so it skips designs that are made for another content. Running the analysis again on an unchanged take must stamp nothing. A test should pin down four things. Remaking for the same take leaves the design without a stamp. After the file is replaced, the design's bytes are unchanged and it counts as made for another content. The fresh flat realisation counts as the new take's. A design written after the replacement is not flagged.